Appending a report to a user-named log file currently follows any symbolic link along the way, including one that another user placed in a folder everyone can write to, such as a sticky temporary folder. It also looks the name up twice, once to open and again to create, so what it writes to can differ from what it found. It should follow links only where the system itself would in such folders, write to exactly the file it found or made, and, when it refuses or fails, say why instead of just returning false.

Right now `AppendToLogFile` turns the name into bytes and calls `OpenExistingFile` with `TFileWhose::Anyone` and `TFileLinks::Follow`, so every link on the way is followed, whoever planted it. If that fails with ENOENT it calls `CreateNewFile` on the same path, which resolves the name again from the start. The open and the create are two separate walks of the name, and neither pays attention to who owns a link sitting in a sticky, world-writable folder. The function also collapses every outcome to a bare false, so a caller has nothing to show the user.

The behaviour I want is the one the save path is moving to: walk the name once, following a link in a sticky shared folder only when it is the user's own or the folder owner's, as the kernel's guard of such folders would, and follow any link elsewhere. The walk should end in an open folder plus the final name inside it. I will use the shared `WalkName` helper, giving it the absolute path from `QFileInfo` so a relative name starts from a known place. If the walk names a refused link, I report that link by name. If the walk failed for another reason, I report its errno as text.

Once the walk is done, everything happens relative to the folder it ended in. If the name exists, I open it with `OpenExistingFileAt` on that folder and name, still allowing another user's file, since a shared log is legitimate. Then I check with `walked.IsFile(fd)` that what I opened is the file the walk saw. If it is not, or if the open hit a link, something else was put at the name in between, and I refuse with one fixed message for that case. If the name did not exist, I create it with `CreateNewFileIn` on the same folder. An EEXIST there means the same kind of swap, so it gets the same message; any other errno is reported as text. The reason travels through a new optional `QString *reason`, filled only when it is non-null, so existing callers that pass three arguments keep compiling. A short write or a failed flush at the end now reports `file.errorString()`.

The edge cases to keep in mind are: a dangling link in the shared folder pointing at a file not yet made, the user's own dangling link there, a link to a folder, chains of links, relative link targets, and loops. The walk has to handle all of these. What I must get right here is that the descriptor is never closed twice and that each early return fills in a reason. The fd-to-QFile handoff is left as it is.

For tests, the existing appending test should keep passing, including the refusal for a missing folder. A new test, which needs root to plant a link owned by another user, should make a sticky 01777 folder and check that another user's link there is not followed and nothing lands at its target. It should also check that the user's own link is followed. While a helper swaps another user's link in and out as fast as it can, every append must land either in the intended file or nowhere, and never at the link's target.